The warnings gathered while checking a server certificate, such as a host name that differs from the names in the certificate, are kept only as finished translated strings. Each warning should instead keep its text id and arguments, so it stays a structured message and its text can still be produced wherever it is shown.

Right now TServer_Check holds its warnings in a QStringList. Check_Server_Certificate fills it with T(Txt_Trust_Host_Differs).arg(host, names), so the text is translated and formatted when the check runs, and after that the id and arguments are lost. I want warnings to be TMessage, taken from the shell's core Message header. That carries the id and the arguments, and it gives back the text through Text(). I am not going to add a second list of ids next to the strings. A single TMessage list keeps each id with its arguments.

This header needs the include, and the warnings field becomes QList<TMessage>. The previousSha1 comment only gets realigned. Every place that reads the warnings needs updating. The console answerer writes w.Text(). The dialog escapes w.Text() before it shows it. The check builds a TMessage from the id and an argument list, with "-" when the certificate names no host. The dialog tests and the screenshot tests build TMessage the same way. The PKI tests should confirm that Text() is still exactly the translated string formatted with the host and "localhost", and that it still contains the host.